Simulating a folder as a set, with its dovrane-set.json and its targets (the --check-targets and --chart work), needs to read a stage, play it, sometimes more than once under different rules, and write its figures exactly as `simulate` does. Today all of that sits inside one routine that reads, plays, formats and stores in a single pass. The set code would have to copy it, and the copies would drift. Simulating a single file must keep its current text, table and JSON output unchanged.

Today `SimulateFile` does everything in one body. It reads the file strictly through `ReadStrictly` into a local `StageCheck`. It sets up progress on a terminal, looks the table up in the `FigureCache` and otherwise calls `SimulateStage`. It stores fresh figures in the cache, reports "nothing to play" or out-of-reach bricks, and builds one of three outputs: a JSON line, a table row when `rowNameWidth > 0`, or the multi-line report. Last, when `kept` is given, it clears `perRun` and pushes a `SimulatedStage`. The helpers the outputs rely on, `JsonLine`, `SettingsText` and `ClockOrBeyond`, are in anonymous namespaces, so nothing outside this file can reuse them.

The set commands need the same pieces in a different order. They read a stage once, may play it under several sets of rules, want to know whether figures came from the cache, and write rows or JSON that must match plain `simulate` output. Copying the body would duplicate the cache and error handling, and the copies would drift apart. So I split the function along its natural seams. The first step reads a file into a `BrickTable` and returns false, with `result` filled, on refusal. The second plays a table, or takes its figures from the cache, and returns nothing after adding the same error when there is nothing to play. An optional `fromCache` flag reports whether the cache answered. The two output forms that others need, the JSON object and the table row, become public functions. The long report stays file-local, since only `simulate` writes it.

I'm not adding flags to `SimulateFile` for set behaviour. That would tangle the set logic into a function whose output must not change. With the steps exposed, `SimulateFile` becomes a short composition of them, and the set code composes them its own way. I also open the anonymous namespaces around `JsonLine`, `SettingsText` and `ClockOrBeyond` so the header can declare them. Their comments move to the header.

One behaviour shifts on purpose. `perRun` was cleared only when `kept` was set. Now the play step always clears and shrinks it, because a set may hold many results and none of the output builders read per-run data. The cache still gets the full figures, since `FiguresOf` runs before the clearing. `BrickCsv` and the heatmap only ever saw kept stages, whose `perRun` was already cleared, so they should be unaffected; that is worth a look. `SimulatedStage` gains a `targets` member, so the push in `SimulateFile` initialises it empty. Setting `fromCache` need not happen before the move, since `found` would still hold a value after it, because only the summary inside is moved.

Elsewhere the header needs `<optional>`, `<QJsonObject>` and the set header for `Band`. `StageFilesIn` leaves this header and probably moves to the set code, so its callers need checking. The GUI side's own settings text and rules reading probably move to shared code as well.

A test should pin down that `simulate` output is byte for byte unchanged in all three forms, including "> LIMIT" cells and the preset wording in `SettingsText`. It should check that a stage with every brick out of reach gives no result and the same error message. It should check that `fromCache` is false on a first cached play and true on a second play with the same options. Finally, it should check that a kept stage carries empty targets and an empty `perRun`.